Importing official rates into the SQLite history is slow. Each of the hundreds of thousands of values goes through Qt's SQL driver as a QVariant, even though the listing already reads through SQLite's own handle for speed. Listings also read every record anew each time, even when nothing in the database has changed since the last read. I want the import's writes to run on the connection's own handle where the engine allows it. I also want a listing to be able to tell whether the database has changed, so it can skip a full reread. Engines that support neither should keep working as they do today.

Today the engine interface offers, among its pure virtuals, listing(), which hands back a RecordCursor stepping through every record. SQLite implements it with its own sqlite3_stmt cursor and an eight-slot cache of recent texts. The writers are a different story. OfficialRatesBatch prepares QSqlQuery objects, caches them by row count in QHash<int, QSqlQuery>, and binds everything through Qt's driver. For a large import that per-value overhead is the cost, and nothing lets the engine step in. Listings also have no way to know the database is unchanged since the last read.

I'll add an abstract EngineStatement: prepare, bindText, bindNumber, bindKey, exec, next, text, key, finish and error, with parameters and columns counted from 0. The engine hands one out through a new virtual, statement(). It defaults to Qt's driver, so other engines need no change, and SqliteEngine overrides it to use the native handle. Its bindKey binds the key as an int64, fitting SQLite's rowid. I'm choosing a per-engine statement object over teaching the batch about sqlite3 directly, because the batch must stay engine-neutral and still fail early in prepare() when an engine lacks UPDATE ... FROM. The batch now keeps the engine, checks that it exists in prepare(), and stores unique_ptrs in its statement cache. I'll also add listingReader(db, connection), which by default wraps listing(). listing() stops being pure and may return null. changeToken() returns none when the engine can't tell, and in that case every listing rereads.

Edge cases: a text is never bound as NULL, and finish() must keep parameters so a cached statement can run again. The SQLite listing code moves into its own files, which I still need to write. Tests should pin three things: import results match what the Qt-driver path produced, a cached statement reruns correctly after finish(), and a changed database produces a different token while an untouched one produces an equal token.